The converter fuzz target never runs the converter while another run holds the lock on an input's output base. That leaves a whole path untested: the converter should refuse such an input before reading it, and should never report success after writing into a base someone else has locked. The target should sometimes take that lock itself, chosen from the input size like its other variations. When it does, a successful result should count as a failure. A seed that reaches this case is also wanted. With verbose output, the target should list the output files it leaves.

Today the target picks its variations from the input size. It chooses the buffer size from size % 4, whether the input is read twice, and the folder layout, and it drops the password file when size / 16 % 4 == 3. It then runs Convert once and checks that every file left in the output file system is a "_CAN.csv" or "_LIN.csv" output with a proper header and whole lines. Nothing ever holds the output lock during a run, so the refusal path of the converter is never reached. Nothing checks that a locked base is left untouched either.

I'll add another size bit: when size / 64 % 8 == 7, the target takes the lock before Convert and frees it afterwards. It has to be the same lock the converter takes. So the lock name should come from output_work_name applied to the base with ".busrow-lock", through file_system_lock_new on setup.out.fs(). That means including app/record_sink.h for output_work_name and cstring for strlen. Building the name by hand would drift if the naming ever changes. The base depends on the layout: "logs/device" for a single file and "logs_out/device" when the input is a folder. That matches where outputs land today, but I should check it against the converter's own base derivation. If taking the lock fails, the setup itself is broken, so I abort rather than let the run go on without the lock held. file_system_lock_free is called with a null pointer when the run is not busy, so I need to check that it accepts null.

The new oracle is simple: if the base was locked and Convert returns CONVERT_OK, call Fail. Freeing the lock before the checks keeps the later output scan unchanged. A refused input should leave no output files and no lock file. The existing rule that every leftover file must be a CSV output will catch a stray lock or temporary file. In the twice or folder layouts, a refused input may still leave other outputs, and those get the usual CSV checks. For debugging, the verbose print now also lists each output name.

The size bit falls in a range that random inputs rarely hit, so I'll add a seed. The seed generator pads a recorded bus log with zero bytes until the size is a multiple of 16 and size / 64 % 8 == 7. The multiple of 16 makes size % 16 == 0, which is the single-input layout that "logs/device" assumes. The seed should show the run being refused with CONVERT_OK never returned, and no output file left behind.